Reallocating a spectrum under an existing name with a grid too large destroys the stored spectrum before the allocation fails, so a failed command loses data. Commands that build or read a result aside also need a way to put the finished spectrum into the store by name, replacing any of the same name, only once it is whole.

Today AllocateSpectrum copies the name, calls FreeSpectrumSlot on any spectrum of that name, and only then, inside the slot loop, makes the new spectre and calls Allocate. When Allocate throws for an oversized grid, the old spectrum is already gone. The fix is to build the new spectre, with Allocate, NbExpCond and ResetSpectrumPoints, before freeing anything. That way a throw leaves the store untouched, and the free-then-find-lowest-empty-slot order stays the same. A test should fill a two-point "a", write a value, then request a huge grid under "A" (names match case-insensitively). It should expect std::length_error and check that Nx and the value survive.

For storing a finished spectrum, I reuse AllocateSpectrum with a 0x0x0 grid to pick the slot and replace the same-named entry, then move-assign the spectre into that slot. On -1, from a full store, s is never moved from, so the caller keeps it intact. Tests should check replacement by name (slot 2, new Name "R", Nx and Comment carried over, Count unchanged) and the refusal on a full store with the source left alone.